The session setup tests are built on the old project-session fixture. Each test has to create a project by hand with NewProject, or write one with OpenProject and then clear the port's log, before it can check anything. Member names like port and session clash in style with the newer fixture, which names them port_ and session_ and already gives every test a fresh project. Move these setup tests (options, Mode menu, key and equation setup, equation stepping) onto the shared session fixture. Each test should then read as just the behaviour it checks, and all of them keep the same assertions.

Right now the setup tests use TEST_F(ProjectSessionTest, ...) from app/ProjectSessionFixture.h. Each test sets itself up. The options test and the key/equation test call NewProject() before they touch the session. The equation-stepping test builds a ProjectContent, adds a 10 ms silence to equations 0 and 219, calls OpenProject(content), and then port.forgetLog() so the rebuild counts start from zero. Two tests also keep a local reference into session.project().content. None of this is what the tests check, but it takes up a good share of each one.

The shared SessionFixture in app/SessionFixture.h already starts every test on a new project in a scratch folder, P.winproj as its header comment now says. It also has Reopen(edit), which lets the test edit the content, adopts the result into session_ and forgets the port log. It has a content() accessor that returns session_.project().content. So the leading NewProject() calls are redundant under this fixture. The OpenProject-then-forgetLog pair becomes a single Reopen with a lambda that appends the two silences. The content references become content() calls. Fixture members have a trailing underscore, so port and session become port_ and session_ throughout.

I name the suite SessionSetup with a using-alias for SessionFixture, so the test names group by area in the output. The tools test file follows the same pattern with SessionTools. I could subclass the fixture instead, but an alias is all that is needed because nothing is added. NewProject and OpenProject helpers still exist on the fixture for tests that need their own projects, but these setup tests don't. The tools test that builds its own Session with a program folder missing the other edition still calls New() on a named path, and only its suite and member names change.

The edge cases I must keep exactly as they are:
- In the options test, the second LoadExternalBin is cancelled and the path stays "/ext.bin".
- A cancelled Options() leaves the options equal to the copy taken beforehand.
- Choosing One Line turns on the background-music view and commands and puts the mode check on kOneLine.
- SetControlMode(kExtended) changes nothing, because Extended has no menu item, so the mode stays kMp3.
- Handing back the current options turns the view off once the mode is kMp3.
- Choosing kExtended through the dialog sets the mode but leaves the check on kMp3.

The options reference is taken as content().options before any Options() call, and it stays valid as long as the project isn't replaced. Options() and SetControlMode edit it in place, so the reference is fine.

In the stepping test, Reopen already forgets the log, so no explicit forgetLog is needed after setup. After two NextEquation calls the current equation must be 1, and 1 is empty, which pins down that Plus never steps past an empty equation. The playlist must have been rebuilt exactly once. Selecting 219 and pressing Next stays on 219. The later forgetLog before PreviousEquation stays, because the SelectEquation(0) call would otherwise count toward the rebuilds. Previous from 0 stays on 0 and still rebuilds once.

The key/equation test checks that the first cancelled KeySetup and EquationSetup leave the defaults in place, and that the second applies the scripted values. That holds as long as the fixture's fresh project starts with default CKey and CEquation, which Reopen-free setup through New should give.

The old fixture header name must go from this file's include. Whether other files still include ProjectSessionFixture.h needs a check before I can delete it.